The player has no way to see the programme guide across several channels at once. Today the guide panel shows one channel's days at a time, so a viewer who wants to know what is on everywhere has to open each channel in turn. I want a grid view of the guide that a viewer can open and close from a button in the main window and from the G key. Once open, it should stay current: when the channel list is refilled or a guide page arrives, the grid should reflect that without being reopened.

Right now MainWindowActions forwards each action to one helper on the window. OpenSources goes to the window itself. FillChannelList goes to channels(). OnGuideDownloaded hands the page and the ok flag to guidePanel() and does nothing else. No action reaches a multi-channel guide, and no other part of the window would learn that the channel list or guide data has changed.

I'm putting the grid in its own owned helper, GuideGridHost, next to ChannelPanel and GuidePanel. The window exposes it through guideGrid(), the same way it exposes the other panels. An alternative would be to build the grid into GuidePanel, but that panel is organised around one channel's pages and rows, and mixing the two would muddy it. The new WindowActions hook is ToggleGuideGrid. It gets an empty default body, like OpenSources, so other WindowActions implementations don't have to change. MainWindowActions overrides it to call guideGrid().toggle().

The grid has to be told about changes, and I want to do that in the action layer rather than have it poll. After FillChannelList refills the list, I call channelsChanged(). In OnGuideDownloaded I call guideChanged() only when ok is true. A failed download leaves the old data in place, so a repaint on failure would be wasted or could show a half state. The existing panel calls run first in both cases, so the grid reacts to data the panel has already taken in. On the window side I need a "guidegridbtn" click row, a WM_CMD_GUIDEGRID case, and a G shortcut. The shortcut goes through QShortcut rather than a key handler, because the channel list would eat a plain letter for its type-ahead search. The window also resets guideGrid_ in its destructor before the source goes away, so the grid never outlives the data it reads. I still need to check how GuideGridHost behaves when it is notified while closed; probably it should just mark itself stale.

A test should pin down that ToggleGuideGrid toggles the grid both ways. It should check that FillChannelList notifies the grid once per fill, and that a successful guide download notifies it while a failed one does not. It should also check that the G key and the button reach the same action.